Several classes, files and widgets have opaque names such as TForm1, TApplication, Pump.h, Button1, Label1 and UntAbout, which make the code hard to read. Rename them to meaningful names across the program and its GUI tests, and keep the behaviour the same.

This file is a GUI test helper. It includes Pump.h and TApplication.h, and its showMainWindow sets the application title through TApplication::setTitle, then builds a TForm1, shows it, waits for it to be exposed and makes it active. The helper has nothing wrong with its logic. It only depends on names that are about to disappear: the main window class becomes MainWindow in MainWindow.h, and the application class becomes Application in Application.h. If the helper keeps the old names, it stops compiling once those headers move.

So I change only the includes, the return type and the two calls, and the helper does the same steps as before. The tests that use it, such as the About test, have to change along with it. They must switch to the new widget object names like okButton and versionLabel, and use AboutDialog::current() where they checked FrmAbout. The existing tests already check what matters: the window shows with the expected title and the About dialog behaves as before under the new names.